Two places work out the home folder the way the runtime expands "~": the process identity and the config-folder lookup. Each has its own copy, which can drift apart. One definition should serve both. It must still be able to report "no home" when HOME is unset and the user database has no entry. The config lookup then yields nothing, and the identity falls back to "/".

Today `home_of_this_process` sits in the anonymous namespace and always returns a string. When HOME is unset it takes `account_of(::getuid()).home` without checking `found`, so a missing entry quietly becomes "/". Meanwhile `config_dir_of_this_process` repeats the same rule with its own `getpwuid_r` call and 16384-byte buffer. It returns an empty string when the lookup fails. I want one definition, declared in the header, and it returns `std::optional<std::string>`. It yields none when HOME is unset and `account.found` is false. It keeps the rest as is: HOME counts even when empty, trailing separators are dropped, and "/" is returned when nothing else is left. `of_this_process` keeps its old behaviour through `value_or("/")`. I prefer the optional to having each caller check an empty string, because "/" is itself a valid answer and must stay distinct from "none".

The config folder then drops its pwd.h code. Since the shared function already returns "/" for a bare root, that caller must not double the separator. It uses an empty prefix before the "/.config" tail, which matches what the old stripped-to-empty path produced. Tests should cover these cases:
- HOME="" gives "/".
- HOME="///" gives "/".
- HOME="/a/" gives "/a".
- An unset HOME with no database entry gives none, and then an empty config dir.
- HOME="/" gives "/.config", not "//.config".